The waiting-list editor and the appointment editor each carry their own copy of the breed field ("Race") handling: loading the breeds, suggestions, committing typed text, Enter, the id sent on save. Each also has its own copy of the client part's validation and of the formatting of the extra price and extra minutes fields. The copies can drift apart, and any fix must be made twice. The waiting-list editor should get all of this from the shared client part of the editors, behave exactly as it does today, and keep only what is its own: loading the services for the chosen breed.

Today AttenteModel handles the breed field itself. getData_fillListRace posts getRace.php with the license key, fills m_races and then calls raceCommitOnBreeds, so text typed before the list arrived still gets committed. textWritten commits Race when text is written there while it lacks focus. editModifies keeps ClientSearch and Race from marking the form modified. focusChanged formats PrixSup and MinSup on focus loss and commits Race. raceCommit writes the breed's shown name back and calls getData_fillListSoinsByRace with the chosen breed id and the groomer. onRacePicked, onRaceSubmitted, raceValue and getFilteredListRaceInfo all just forward to ClientLookupRules or the breed helpers.

CaseHoraireModel holds near-identical copies of the same hooks, apart from its extra recalculations, and both editors already derive from ClientPartModel for the client fields. The duplication exists because the breed field was never part of that shared part. The fix is to widen ClientPartModel so it owns m_races, the breeds' load, the suggestions, the commit, Enter, chosenRace and chosenRaceId, and the client part's validation. Then each editor supplies only what differs. I could factor a free helper in ClientLookupRules instead, but both models would still need the same glue: the hooks, the load callback and the field writes. The base class is where that glue already lives for the client fields.

For AttenteModel, the only breed behaviour of its own is what follows a commit, so it gets a small hook, breedCommitted(idRace), that calls getData_fillListSoinsByRace with m_licenseKey, that id and m_groomerId. initState and loadAttente call the shared loadBreeds() in place of the local load, in the same spot, so the breeds still come before the entry's animal. The textWritten, editModifies, focusChanged, formatsInPlace and numberRule overrides go away. This only holds if the base probably formats PrixSup and MinSup on focus loss, keeps an unreadable or empty number as typed, and gives those two fields their rules. CaseHoraireModel falls back to the base for them, with an extraLeft hook for its recalculation, so AttenteModel simply relies on the default there. saveFields takes its breed id from chosenRaceId().

validate shrinks to validateClientPart plus the Soins requirement. The base's version has to cover everything the local one did: the phones, Prenom, Nom and NomAnimal required, a non-empty but unsettled breed reported with kAmbiguousRace, a missing breed reported as required, and an unsettled animal name when NomAnimal has no message yet. The Soins checks stay local and keep their order. A required message comes first, and the unknown-service check only runs when Soins has none. The extras check is unchanged.

In the header, races(), onRaceSubmitted, getFilteredListRaceInfo, raceValue and onRacePicked move out of AttenteModel because the base now supplies them. kRequired also leaves AttenteModel, probably because the base now provides it; the remaining uses in validate need it to resolve. The ClientPartModel comment now lists what a model must declare: alertRequested, soins() and clearSoinsFields(). I need to check that AttenteModel declares all of these, and that the QML or widget side still finds the breed calls under the same names.

Tests should fix the behaviour, not the structure. Breeds arriving after Race was typed should still commit it and trigger a services load with the matching id and the groomer. Enter and a picked suggestion should work as before, and editing Race or ClientSearch must not set the form modified. An ambiguous breed should give the ambiguity message, not "required". On focus loss, PrixSup and MinSup should format a valid number and leave an invalid one untouched. Finally, validate should return the same message set, field by field, as before.